Today the uninstaller can only find running programs by their executable name. It cannot find every maker-owned process running from somewhere under the install folder. That means helpers in subfolders, or helpers with other names, can keep files locked and the removal stays incomplete. We need a way to list every maker process whose executable lies anywhere below a given folder, matched regardless of case. The list should leave out other vendors' programs, look-alike sibling folders, and the calling process itself.

Right now the only enumeration helper, ProcessesNamed, walks a Toolhelp snapshot and compares szExeFile with one name using _wcsicmp. For uninstall, what matters is where a process runs from, not what it is called. I'll add a sibling, MakerProcessesInside(folder, except_id), built on the same snapshot loop and the same ExecutablePath lookup through ProcessModuleFunctions. It keeps a process only if base::IsPathInside says its path lies below the folder and IsMakers confirms the binary is ours. I'm using the path-util helper instead of a plain prefix compare because "Vela" must not match "Vela2", and case has to be ignored. I still need to check that IsPathInside covers both of those. The caller may be running from that folder itself, so except_id skips it. If the folder is empty, I return nothing, because otherwise it could match everything. It also returns nothing when the snapshot fails.

The header needs the declaration. The test should set up these processes: one maker process directly inside, one deeper, one foreign binary inside, and one maker binary in a sibling folder with a prefix-like name. It should query with an upper-cased folder, check that the exclusion works, sort before comparing because enumeration order is not fixed, and confirm that an empty folder gives an empty result.